The sorting section of the list benchmark repeats the same steps for each header click: time the click, settle, report a row, then check that every row is in order after the one before it. There are three nearly identical copies that differ only in the column, the label and the ordering rule. That makes it easy for one copy to drift or to be edited wrong. I want the section reduced to one clearly stated procedure, with each sort step expressed only by what makes it different. The reported rows, the timings and the sortedness verdict must stay exactly as they are now.

Right now, in main, after ticking every third item and settling, the code takes the list's model and runs three blocks by hand. Each block records Clock::now(), calls model->SortByClick with column 0 or 1, calls Settle, computes SecondsSince, and reports it through Row with list->ItemCount(). It then loops from i = 1 while i is below model->Count() and sorted is still true, comparing At(i - 1) with At(i). The comparisons are text <= for the path click, stamp <= for the first date click, and stamp >= for the second date click, which reverses. The three timings go into sort_path, sort_date and sort_reverse. The shared start variable gets reassigned each time.

I'll fold this into one local lambda, click, which captures by reference. It takes the step label, the column and an in_order predicate, does the timing, calls Row, runs the check, and returns the seconds. Each lambda call site then carries only the label, the column and a small comparison over a RowRef alias for const qm::ListModel::Row&. I'm using a lambda rather than a free helper because the steps need list, model, Settle and the running sorted flag, and a free helper would have to take all of them as parameters. Each call gets its own began value, so start is no longer touched here. Later code that still uses start should keep working, though that needs a look.

The behavior I have to keep is that sorted is shared and sticky. Once one step fails, the later checks are skipped because of the && sorted loop condition, just as they are now. The timings must still be returned under the same names for whatever reads sort_path, sort_date and sort_reverse further down. The output should be unchanged, with the same row labels and the same sortedness verdict.